Several CLI test files each carry their own copy of a helper that runs the finorda-cli tool as a process and collects exit status, stdout and stderr. The copies have drifted apart: some strip DISPLAY, some feed stdin, some use different timeouts. One shared runner is wanted so the tests behave the same way and are easier to maintain.

In this test file, Esegui builds a QProcess itself. It copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, starts FINORDA_CLI, waits up to 60000 ms, and returns an Esito struct. That struct holds the exit code, or -1 when the process does not exit normally, plus stdout and stderr decoded as UTF-8. This logic is repeated almost word for word in the other test files, and the struct in all but one of them. Those copies differ only in the program run, the environment, the stdin input, a child-process modifier, the timeout and what they hand back, so one common helper that takes options fits better than keeping them all.

I'll move Esito into a shared processo header and keep a one-line local Esegui that calls processo::Esegui with an environment stripped of the display variables, so the tool runs without a display as it does now. The call sites keep their signature and don't change. The other tests switch over the same way. One uses the raw stdout bytes, so the shared Esito probably has to carry those bytes as well. Whatever default timeout the shared runner picks still needs a look: the copies use either 60000 or 20000 ms. Existing assertions on stato, out and err should keep passing unchanged.